The tray program's behaviour lives in one dialog-shaped class that takes numeric command ids, and the tests call its handlers directly: OnCommand, OnTrayActivated, ShowTrayMenu. They never check that a menu entry, a tray press or a window button is actually wired to anything. I want the program split into clear parts (tray, tray menu, device handling, visibility) and tested the way a user reaches it.

Certain behaviours should be guaranteed:
- Without a tray, the control box's right-click menu works like the tray menu.
- Closing the window ends the program cleanly, as Exit does.
- The tray menu keeps the same entries whatever its variant.
- A tray that turns up late gets the proper context menu.
- Every dialog the control box opens is slightly translucent.

Today the test fixture builds a MainDialog and calls OnInitDialog. Tests reach behaviour through entry points that mirror a Win32 dialog procedure. OnCommand takes kTopmostCommand, kViewControlBoxCommand, kReadProfileCommand, kSaveProfileCommand, kExitCommand or even kExitButton. OnTrayActivated and ShowTrayMenu are called by hand, and accessors such as trayIcon(), watcher(), accessNotice() and showFlag() sit on the one object. A test can pass even if no QAction, button or tray signal is connected to the handler, because the handler is invoked directly.

The cause is structural. A single class owns the tray icon, the menu, the device watcher and the visibility flags, and dispatches on ids. I plan to replace it with a TrayProgram that exposes its parts: tray(), trayMenu(), device(), visibility() and box(), with Start() in place of OnInitDialog. The tray menu hands out its actions (topmostAction, viewControlBoxAction, readProfileAction, saveProfileAction, exitAction). I could keep an OnCommand shim on the new class so the old tests compile. But that would keep testing the dispatcher rather than the wiring, so the tests should move to triggering actions, emitting the icon's activated signal, and clicking the control box's buttons with QTest.

Edge cases need care. The About entry in the control box menu opens a modal, which would block a triggered action. So the helper starts a zero-delay single-shot timer before triggering; it records the active modal's objectName and closes it. Opening the box menu itself runs a nested loop. The fixture should therefore own a polling helper, InBoxMenu, that finds the parentless visible QMenu, stops polling, hands the menu over and closes it. The Korean translation test can then reuse it instead of its own timer, and the QApplication and QTimer includes move from that test into the fixture. The close mark differs from closing the window. Clicking kExitButton hides the box but keeps the show flag at 1, while box().close() must emit exitRequested, stop the watcher (StopWatcher returns 0) and hide the tray icon, just as Exit does.

Other tests change with this. The access notice tests reach accessNotice() and OnDeviceNotice through device(). The opacity test becomes a fixture test that opens the config, sequence and site-mode dialogs from the box. It presses the function-mode button first, because the sequence button works only in function mode, and it expects an alpha of 242 each time. The watcher checks move to device().watcher(), and the Wayland-style start without a pointer position uses LeftPress.

The tests should pin down the following. First, the tray menu variant follows the stored flags at a right press: 148, 150, 151 and 152 for show/topmost of 0/1, 0/0, 1/1 and 1/0. The topmost and view checks match the flags, and the action list is the same objects before and after, so the variant changes state rather than rebuilding entries. Second, topmost is applied to the box at start. Third, when the tray appears late, the icon's contextMenu() is the tray menu's own menu. Fourth, without a tray, choosing About from the box menu opens dialog "100", and choosing Topmost or View Control Box stores 1 for that flag and leaves the box visible.

The exit test runs both ways to end, by Exit and by closing the window, in one loop with a std::function per way. That needs a TearDown between iterations, and the label goes into each assertion message; the std::function is why functional is included.